The crash test kills a writer at random points and checks that the data/key pair is left sound and still holds every write that was acknowledged. Today it only covers a writer that opens the pair shared. The exclusive open mode has a different write path: no lock calls, and the key file's change count is kept in memory. That path is used more and more, for example by export when no one else has the file, and it is never killed mid-write. I want the same crash guarantees checked for an exclusive writer. The total run length should stay about the same.

The crash test forks a child that runs `writer`. The child opens the pair with `brfopen(..., false)`, sets three keys, and makes random inserts, rewrites and deletes on 300 ids. It reports each acknowledged write over a pipe until the parent kills it. The parent then checks that the pair is sound, either as it stands or after the key file is removed and rebuilt. It also checks that every write in its model of acknowledged state can be found. It does this for `100 * stress_scale()` rounds. The last argument to `brfopen` is hard-coded to false, so the exclusive mode is never tested under a kill.

Exclusive mode deserves its own coverage. In that mode the writer makes no lock calls and keeps the key file's change count in memory. That count dies with the process, so what is left on disk after a kill can differ from the shared case. The record put path is also changing at the same time. Appends now write header and body in one go, and a fresh record is finished at once when there is no index to build first. The crash property has to hold for those paths in both modes.

The simplest approach is to pass the mode straight through. `writer` takes an `exclusive` flag and hands it to `brfopen`. The test body becomes a plain function, `killed_writer_rounds(bool)`, called by two TEST cases, one per mode. A parameterized test would also work. Two named cases are shorter, though, and a failure reads clearly.

There are two small details in moving the body out of the TEST macro. First, `RecordProperty` is a member of `testing::Test`, so outside a fixture it has to be called as `::testing::Test::RecordProperty`; that is its static form. Second, the round count splits into 50 per mode, so the total stays at 100 times the scale. I cast `stress_scale()` to int when multiplying, because it probably returns an unsigned or wider type and `rounds` is an int.

Each case has its own model, rng and rebuild count, because the helper starts fresh each time: it calls `com_fill`, `brfinit` and builds the file again. The existing `acked > rounds * 5` expectation now applies per case with the smaller round count. That still looks reasonable, but I should check that exclusive rounds acknowledge enough writes within the same kill delays. The header comment needs to say that there are two modes of 50 rounds each, and that KIVO_STRESS_SCALE multiplies both.